The test bench's left-click helper moves the pointer with a hand-built absolute mouse move scaled to the primary screen size. The scaling can round to a neighbouring pixel, so clicks may miss their target. Clicks should land on exactly the requested screen point.

Right now ClickAt calls MouseTo. MouseTo scales the point into the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, sends that as a SendInput move, and then the left down/up pair follows. That conversion is lossy: the rounding I chose does not exactly invert how the system maps back to pixels. It also only covers the primary monitor. On top of that, the move is queued input rather than an immediate cursor placement. SetCursorPos takes screen pixels directly, so the cursor sits where the caller asked before the press is sent. I will keep the button events going through SendInput, so the click is still real system input, and drop MouseTo entirely, since ClickAt is probably its only caller.

A check should pin down that a click aimed near a tab's edge hits that tab and not its neighbour. The bench's shared helpers, such as skin_bench::Repaint and MakePlainAndSkinned, are being consolidated alongside this change, so I should look at whether other tools still carry their own click code.